Several install and download test files each carry their own copies of the same small helpers. They collect message texts from a signal spy, write a fixture file, and read one back. The copies differ in small ways: one checks how many bytes were written and another does not, and one returns a marker for a missing file while another returns an empty array. The fast file operations test should use the shared test support for these chores, the way its sibling tests are moving to. That way there is one behaviour to trust and the tests stay focused on what they check.

The fast file operations test has a FastRun struct that spies on a task's message, finished and canceled signals. It also has a messageTexts() member that walks the message spy and takes the first argument of each emission as a string. Its write() helper opens a QFile and writes the relative name as the content, asserting only that the open worked. The length of the write is never checked. The rename test reads "b" back with its own QFile open, QVERIFY and readAll. The slow file ops test and the download tests do the same work in their own ways, with their own read, write and pattern or random-byte helpers. There are small differences between them, such as one readAll that returns "<missing>" when a file is absent.

The support headers now offer writeFile and readAll in support/files.h and texts(QSignalSpy) in support/tasklog.h. Other tests are already switching to them. So I include both headers here and drop messageTexts() from FastRun. Every comparison becomes texts(run.messages) or texts(bareRun.messages) or texts(blockedRun.messages). The expected lists stay exactly as they are: the dirCreate message pattern, "Could not create dir x", the delete message and the rename message.

I keep write() as a thin wrapper and do not call writeFile at every site. Many call sites pass only a relative name, and the path() mapping plus "content equals name" is a convention worth keeping in one place. The wrapper becomes QVERIFY(writeFile(path(relative), relative.toUtf8(), 0600)). Since the result goes through QVERIFY, a failed write now fails the test, where before only a failed open did. I pass the mode 0600 explicitly instead of leaving it to the default. Some cases here involve permissions, so I want the fixture's starting mode stated, and I put a short comment above the helper about that mode. Whether 0600 matches what any given umask would produce is worth checking against how writeFile applies the mode.

In renameRecordsAndNeverOverwrites, the open and read of "b" becomes QCOMPARE(readAll(path("b")), QByteArray("b")). Before, a missing "b" failed at the QVERIFY on open. Now it fails at the comparison, as long as readAll's result for a missing file differs from "b". Whatever it returns for a missing file, an empty array or a marker, that still holds. I should confirm readAll's behaviour in files.h so the failure message stays readable.

No task behaviour changes, so the tests need no new cases. The point is that every existing assertion still holds unchanged on the shared helpers. Messages still come from the first signal argument, an uncreatable bare name still ends in ErrorCanceled, a blocked rename still leaves "b" holding "b" with an empty log, and deletions still remove "f". If any message comparison shifts, that points to texts() extracting text differently from the old loop, and I would look there first.